Loading a player's stock saves (the city file and the jumper file) should only read them. Today, when one of the two is missing, loading leaves an empty file in its place, and the test even requires this. A load should never change or create files in the player's folder. Otherwise a mere look at a save shows up later as an empty file and becomes hard to tell from a real save. Loading should return the defaults and touch nothing on disk.

The test for foreign or damaged saves runs through cases where the city file, the jumper file or both may be absent. After each load it checks that existing contents are unchanged. It also asserts that both files exist, and its comment says a missing one is left behind empty. So the current load path creates missing files as a side effect, probably by opening them in a mode that creates them, or by writing something back. That needs a look in the loading code. I want loading to read only. The test should state, for each case, that a file exists after loading exactly when the case provided it, using `c.cityFile != nullptr` and `c.jumperFile != nullptr`. This also covers the mixed case where one file is present and the other missing.

The production side must check whether each file exists before opening it. When it is absent, it should fall back to the defaults and show no message. Damaged or foreign files still produce the Corrupted error message and the defaults, and their bytes stay as they were.

While here, I'll tidy the failed-save test. It uses single-statement `if`s whose bodies are bare `EXPECT_` macros. gtest expands those macros into if/else constructs, but it guards them so that an unbraced outer `if` does not trigger dangling-else warnings; the unbraced form still reads ambiguously. Adding braces keeps the checks identical: the old files must remain when arrangement did not break them, and no stray files are left in the player's folder.